The uninstaller trusts the record of folders it placed under the org directory too much. Any name in that record is joined onto org and the whole tree is deleted, even when the name is "..", a path with separators or a drive, or points at a file or link. A damaged record is treated like a normal one, and a link standing in for org is followed. Separately, running the uninstaller from its own Program Files folder can copy it onto itself. Removal should touch only real package folders of ours, and should report and keep anything it cannot vouch for.

Today `RemoveOwnOrgPackages` reads the OrgPackages value as a plain `CString` and splits it on "|" with `ForEachName`. For each name it builds `Below(org, name)`. If `CheckIsDirectory` returns Ok, it deletes that tree. `Below` only fails when `CFSPath::Append` refuses the name, so a record holding "..", "." or a name with a separator or colon can name org's parent or something outside org. A junction standing where a package folder was would be entered too, and so would org itself if it is a link. `ProductRemains` takes the same raw string, so it cannot tell a damaged record from an empty one. A missing record and an unreadable one also look the same through `ReadOrgPackagesRecord`, which empties the string on any failure.

The fix has to live where the names enter. I will make `Below` refuse anything that is not a plain name by checking `IsPlainName` before `Append`, and return the unbound path. The next file-system call then fails and gets logged, which is the existing contract. Now that contract also covers "", ".", "..", "a/b" and "x:", as the header comment will say.

The record itself becomes a structured `OrgRecord` with a state: missing, damaged, or usable with text and, for damaged, a reason. The list helpers (`ListHolds`, `AddNames`, `ForEachName`) leave this header for `installer/Record.h`, alongside the record reader. `ReadOrgRecord` replaces `ReadOrgPackagesRecord`. The iteration, `ForEachRecordElement`, hands each element with a flag saying whether it is plain.

I could have simply skipped bad elements silently. But an element that is not plain may stand for something of ours that we now fail to remove, so the run should say so and report failure.

In `RemoveOwnOrgPackages`, a missing record keeps its old behaviour: it logs and returns false with nothing removed. A damaged record logs its damage and the failure line, and nothing goes. If org is a link, or its link state cannot be read, nothing under it goes. For each element, a non-plain one is logged through `ShownElement` and left. `E_NotFound` still means already gone. Anything that is not a directory, or is a link, or whose link state cannot be read, is logged and left, and the result becomes false. `ProductRemains` returns true outright for a damaged record, since it cannot rule anything out.

The installer side changes too. `RegisterUninstall` merges the earlier record via `ReadOrgRecord(key)`, so a damaged earlier record contributes no names but the new install's names still get written.

The second thread is the uninstaller's home. A person may double-click the placed uninstaller without "-u". `PlaceUninstaller` would then copy the file onto itself, which fails or empties it. I am adding `GetProductFolder` so the Program Files folder plus `kProductFolder` is built in one place for `PlaceUninstaller` and `RegisterUninstall`. `PlaceUninstaller` will check `IsSameEntry` between source and destination and skip the copy when they match. I am also adding `RunsFromProductFolder`, so that a non-uninstall run started from there deletes nothing in that folder. It compares by identity and falls back to a case-insensitive name compare when identity cannot be read. It returns false when the paths themselves cannot be found. The callers that decide cleanup still need a look to wire this in.

Tests should pin down the following. `Below` returns an unbound path for each non-plain name. A record holding "..", a file name, or a junction name deletes nothing outside org and makes the step report failure. An org that is a junction is left whole. A damaged record makes `ProductRemains` true and leaves org untouched. A reinstall over a damaged record writes only the new names. Starting the placed uninstaller leaves its file byte-for-byte intact.